Several handlers in the VM dispatch loop call code that may run other code or change the frame stack: built-in functions, built-in variable getters and setters, non-local variable reads and writes, and extension calls. Each one repeats by hand the steps of saving the current instruction and reloading the frame afterwards, and the handlers do it in slightly different ways. This makes it easy for a future handler to forget a step and end up with a stale frame or wrong error positions. I want one uniform, hard-to-misuse pattern for these calls, with behaviour unchanged.

Today the loop keeps pc, the frame pointer `fr` and the register base `R` in locals. Any call that can re-enter the VM or grow `frames_` has to store `fr->pc = pc` first, so errors raised inside report the right position. Afterwards it runs `RELOAD()`, which re-reads `fr` from `frames_[nframes_ - 1]` and `R` from `fr->base`. `L_GETB`, `L_SETB` and `L_CALLX` do this as three separate lines around the call. `L_CALLB` stores pc once, branches between the direct `fn` pointer and `rt_.builtins_.Call`, and reloads once after the branch. `L_GETVX` and `L_SETVX` store pc before the branch even on the local path, but reload only on the `rt_.ReadVariable`/`WriteVariable` path. These are the same three steps in three different shapes.

I'll add a `PROTECT(call)` macro next to `RELOAD`, written as a `do { ... } while (0)` block: it sets `fr->pc = pc`, runs the call, then runs `RELOAD()`. I'll wrap each risky call in it and `#undef` it with the other loop macros at the end. The header comment at the top of the file should describe the new rule in terms of PROTECT. I prefer a macro over a helper lambda or function because `pc`, `fr` and `R` are locals of `Run()` and the other bookkeeping (`RELOAD`, `PUT`, `RAISE`) is already done with macros, so this fits how the loop is written. I keep `RELOAD` itself because other places use it on its own.

Some details need care. A result such as `ok` cannot be declared inside the macro, because the `do` block would limit its scope. So each handler declares `bool ok;` first and passes `ok = ...` as the argument. Commas inside the wrapped call are only inside the call's own parentheses, so the preprocessor sees a single argument. Because the macro expands to one `do/while(0)` statement, it can sit as the body of a brace-less `if`/`else`. That lets `L_CALLB` wrap each arm on its own: both arms still save pc and reload, just once per arm instead of once around the branch.

The one real difference is on the local path of `L_GETVX` and `L_SETVX`. `ReadLocalById` and `WriteLocalById` will no longer have `fr->pc` set before they run. That is fine if they only touch the current frame and cannot raise. A failure there still ends in `goto var_missing` or `RAISE`, and I should check that those paths record the position themselves instead of relying on an earlier store. If they don't, the local branch needs its own `fr->pc = pc`.

Nothing outside this function should need to change: the macro is local to `Run()` and is undefined at the end. I should still search the rest of the loop for other hand-written save/reload sequences that should use `PROTECT` too.

Tests should fix what the macro guarantees. An error raised inside a built-in function, a built-in getter or setter, a non-local variable access, and an extension call should report the line of the calling instruction. A built-in that calls back into script code deeply enough to grow the frame array should leave the caller's registers intact, with the result landing in the right destination register. Both the direct-pointer and registry-fallback arms of `L_CALLB` should also be exercised, and a missing local read should still report the expected error.